When a client on an older release asks for an update, the service lists every file of the new release, so the client fetches files it already has unchanged. The service should be told about previous releases and leave out files identical to the client's version. Update.ini and the release description must still always be sent.

Right now answerVersionCheck appends one entry per file of offer.catalog whenever the project matches and the versions differ, whatever the client already holds. Because the service gets the previous releases' served roots, I can load each one as its own ReleaseCatalog and compare the catalogs once at startup instead of on every request. I'll give ReleaseCatalog a method that walks its entries, looks each one up in the older catalog by path and name with find, and keeps those whose size and MD5 both match. I return pointers into entries so the session can filter with a plain set lookup. That means the catalog must not reload while the offer is alive.

Files with an empty path whose name is in alwaysSent are skipped. Those are update.ini and the description file, which carry the new version and have to go out. A test should publish two trees that share some files and differ in others. It should check that the reply lists only the changed files plus those two, and that the trust check accepts the smaller list when the installed copy matches the signed content.